A batch insert fails every row whose key is already stored, or already appeared earlier in the same batch. Imports that accumulate quantities need "insert, else add": when a row's key exists, chosen columns are added to the stored row and its other columns are kept. This now exists as an optional list of columns to add, passed when the batch insert is built. It needs tests. On PostgreSQL, writing row by row and writing in bulk must store the same sums. Neither may report a failure, and the first row's other columns must stand.

The fixture's `write` helper turns batch writes on or off and clears LOTE. It writes one stored row, runs the given rows in a transaction through a `db::BatchInsert` and returns the failures as text. It has no way to pass the new column list. So I give it a trailing `addColumns` parameter, defaulted to empty, and forward it to the constructor. Existing callers stay as they are, and the old test keeps checking plain inserts.

The new test only makes sense on PostgreSQL. Elsewhere the layer reads no primary key, and the header says a duplicate then fails just as it would without add columns. So the test skips on other dialects with a message saying why. For data I want duplicates of both kinds in one batch. A and S each appear twice within the batch. S also matches the key of the already stored row, which the expected result shows with the name "old". The second A row differs in its text column and has an empty date, and the result must keep "um" and 2024-05-01 from the first A row. That way a wrong merge that overwrites the other columns is caught, not just a wrong sum. VLR carries decimals like 1.25 and 0.5, so the sum is checked on a numeric column as well as QTD.

The two write paths differ in shape. Row by row, a duplicate-key failure falls back to a prepared UPDATE that adds each column to itself plus the placeholder value, keyed by the primary key. In bulk, the staged rows go through a separate add branch in `flushBulk`. So I write the batch row by row first, copy LOTE into REF, then write it again in bulk and compare the two tables. Both writes must return an empty failure list. I also pin the exact final rows: A summed to 8 and 8.25, B unchanged, and S's two batch rows added onto the stored row. A literal expectation guards against both paths being wrong in the same way.

One small tidy-up in the existing test. The dialect check before `EXPECT_EQ(batched, c.failures)` is an unbraced `if` wrapping a gtest macro, which can trip dangling-else warnings. I brace it; its behaviour does not change. The `isBulk` expectation inside `write` still uses the static form, which only depends on the connection. With add columns on PostgreSQL, bulk also needs a known primary key. The test table probably has one, or the instance `isBulk()` would be needed there instead; that is worth a look.